When a screen releases its texture list, GUI components in every menu, shown or hidden, can still hold pointers to those destroyed textures. So can their saved states. A later reopen, restore or frame then draws a dead texture. Each such reference should fall back to the placeholder texture. Textures from other lists must stay untouched.

Components keep raw cTexture pointers in many places. Buttons keep normal, hover and pressed textures, checkboxes keep on and off textures, and frame animations keep frame lists. Particles, pool entries and the SpriteDrawEntry of images all hold pointers as well. Every one of these is also copied into the m_backup made by SaveState. Nothing clears them when a list goes away, so RestoreState or a hidden menu shown again can bring back a dangling pointer. I'll give iGUIComponent a virtual hook that takes a sorted span of dying addresses. The base version only passes the call on to m_backup, so saved state is covered everywhere. Each subclass clears its own slots and then calls up to its base. Composites such as the editbox and slider pass the call down to their inner parts. A menu calls the hook on each entry in m_drawOrder.

The check is a binary search using std::less, because raw pointer order is only reliable under std::less. Null slots are never counted as dying. For draw entries I'll go through PutTexture so that the colour operation changes along with the texture. Setting the pointer field alone would leave the wrong operation in place. A test should release one list and check that live and saved components in both shown and hidden menus end up on g_nullTexture. It should also check that textures from other lists survive.